When a record in a value list has fewer numbers than the block expects, the reader quietly takes the first number of the next line, usually the next node's index, as the missing value. When a record has too many numbers, the extras are dropped without a word. Either way a broken results file yields wrong data, for example a restart or an average built from shifted values. A record's values should end with its line, a trailing comment should still be allowed, and a short or long record should stop the run with the usual "Wrong values in record" message.

Today ReadReaVecFromAscii scans the index and then calls ScanReal n times. ScanReal skips whitespace, and that probably includes newlines, so a short record reads on into the next line and takes the following index as its last value. Extra numbers are never looked at, because DiscardLine drops whatever is left on the line. The only check is whether each ScanReal succeeds.

I will add a small helper that skips blanks, tabs and carriage returns but stops at a newline, '#' or end of file, and reports whether the record's line holds anything more than a comment. Before each value I call it, and if the line is finished I mark the record as wrong. I don't want to fail in the middle of the loop. I will break out of it instead and raise the fatal error once, after the loop, so both cases share one message. The reported offset is wherever the reader stopped: just before the newline for a short record, and on the surplus number for a long one. After the n values, the record is rejected if more is on the line and the next character could start a number (a digit, '.', '+' or '-'). Other trailing text is still discarded by DiscardLine as before, so records with a word or a comment after them keep working. Checking the line end is simpler and more robust than reading the whole line into a string and re-parsing it.

For tests, the reader's own suite should pin down a short record's error byte and a long record after a commented line. At the tool level, Create_Rst and Write_Average should each exit with status 1, print nothing, leave the .err file with the exact message, and keep every earlier output file intact.